The window snapshot copies the whole mutable parameter and sensor tables, the entry list and a separate configuration date. Shown values and catalogue data are mixed, so a restore can bring back a stale catalogue. The snapshot should hold the configuration being edited, its baseline, and the read-only catalogue in use, kept apart.

Today WindowSnapshot stores `parameterTable`, `sensorTable`, `entries` and `configurationDate` by value, copied from ProgramState. In those tables the catalogue and the typed or read values live together, because TTableEntry carries its Value. ProgramState is moving to a read-only `Catalogue`, a shared pointer to a const ModelCatalogue that is replaced whole when the model or firmware changes. The edited values move into a ModuleConfiguration (`document_`), with `baseline_` beside it. The snapshot has to follow that split. It keeps the catalogue pointer, which is cheaper than copying tables and cannot drift. It also keeps the configuration and the baseline by value. The date probably now lives inside the configuration, since the report is dated from it.

The old `modified` flag becomes `modifiedShown`. My guess is that "modified" will now be worked out by comparing the configuration with its baseline, and the flag only records what the window displays. TakeSnapshot and RestoreSnapshot need the matching updates. A test should take a snapshot, change a value and reload another firmware, then restore. It should check that the catalogue, the configuration, the baseline and the shown modified state all come back.